The window tests start a peer program and read its stdout line by line, and the UIA instance tests do the same thing. Each file carries its own copy of the posix_spawn, pipe, poll and reap code, and the copies have already drifted. The window copy looks for its peer in HV_BIN_DIR and otherwise in the current directory, so it breaks when the tests run from anywhere else. The UIA copy looks beside the test binary instead. I want every test to start and read peers the same way and to find built programs the same way, and the per-file plumbing should go.

Today the window test's Peer class does all the process work itself. It opens a pipe and uses posix_spawn with a dup2 file action to put the write end on stdout. It builds the program path from HV_BIN_DIR, or from "." when that variable is unset, and passes the peer's name as the only argument. The destructor sends SIGKILL and waits. readLine keeps a buffer, polls the read end with the timeout, reads in 256-byte chunks and returns "" on a timeout or end of output. The UIA instance test has almost the same class with 512-byte chunks, a 10000 ms default, an extra waitExit and a different way to find the program.

The real trouble is the duplication, plus the "." fallback. That fallback only works when the tests run from the build directory. The UIA support header already has a builtFile that falls back to the directory of /proc/self/exe, and it is moving to a shared hv::test::builtFile. So the window test should take its peer path from the same helper. I will check that the shared builtFile keeps the HV_BIN_DIR-first rule. That rule is probably what CI sets.

I could fix only the fallback here. That would leave two spawn-and-read copies that keep drifting. Instead, Peer will derive from a shared hv::test::PeerProcess that takes a program path and an argument vector. Peer keeps only what belongs to it. It reads the ready line in the constructor and parses the key and main HWNDs from it, and it keeps waitFor, key(), main() and name(). readLine stays as a thin wrapper so the 5000 ms default is unchanged for callers. That matters because waitFor calls readLine() with no argument and relies on that bound per line. With the spawn code gone, the includes for poll, signal, spawn, wait and the environ declaration can go. sys/stat.h and cstring stay because other code in the file may still use them.

Two public members leave Peer: kill(int signal) and pid(). Any test in this file that sends a signal to a peer or reads its pid has to call the shared class for that instead. I need to go through those callers and make sure PeerProcess offers the same things. The old kill blocked in waitpid after signalling. If the shared version reaps differently, a test that signals the peer and then expects the window to vanish could change timing. The edge cases stay the same. A failed pipe or spawn should leave readLine returning "" (after a failed pipe, only once its timeout runs out), so the constructor's ready parse fails and key_ and main_ stay null. The destructor must still kill and reap the process, so a failed assertion leaves no process behind.

The existing window tests are the check. A peer that starts, prints its ready line and can be found by name and HWND should behave exactly as before. One run from a directory other than the build directory, without HV_BIN_DIR, should show that the peer is now found beside the test binary.